In the glacier melt routing inside schneemodellklasse::RouteGlacierMelt, the mean ice, firn and snow-on-ice inflows per subbasin are computed twice: once inside the tracer branch and again as arguments to the linear storage updates. The water storages and the tracer routing should visibly use one set of inflow values, so they cannot drift apart when someone edits one place and not the other. There is also an empty anonymous namespace to clear out. Model behaviour should not change.

Right now, for each subbasin, RouteGlacierMelt builds a three-element inflow array from sums[k].Value() * mean, but only when tracer_count > 0, and passes it to RouteGlacierTracers. Then, outside that branch, it works out the same three products again inline as arguments to LinearStorageStep for Qice_els, Qfirn_els and Qsnow_els. Both paths calculate the same values today, but the duplication is fragile: if the weighting or the mean changes in one spot, the tracer solute routing and the water storages stop agreeing, and nothing would flag it. I will hoist the inflow array out of the tracer branch so it is always computed, keep only the RouteGlacierTracers call behind the tracer_count check, and feed inflow[0], inflow[1] and inflow[2] into the three storage steps. Building three doubles when there are no tracers costs next to nothing, so I don't need to compute them lazily or split into two code paths. The empty anonymous namespace near the top has nothing in it, so I'll remove it.

For edge cases, when weights is zero mean is 0.0 and the inflows are zero, the same as before. The results should match the old code bit for bit, since each product is the same expression evaluated once. A test should run a glacierized subbasin with tracers and without tracers and check that Qice_els, Qfirn_els, Qsnow_els and Qg equal the previous outputs.